The program trims text in many places: list names, search text, unpacked scripts, web addresses, version strings and decoded pages. Each place has its own hand-written loop or helper (TrimBlanks, TrimControl, TrimSearchText, inline loops), and some callers use a different one than the others. All of them should use one shared trim: drop every byte up to 32 at either end, keep everything else. Tests should pin that rule down.

Today the same loop is copied over and over. There is a private TrimBlanksAndControls in one unit, a private TrimBlanks in the version text, TrimControl in the script page code, TrimSearchText for the search box, an inline loop in JoinLinesAndTrim and another in WebAddressOrEmpty. All of these copies treat an unsigned byte <= 32 as trimmable. The movie entry lookup and the movies command call TrimBlanks, and I need to check which definition they actually reach. I will put a single TrimBlanksAndControls(std::string_view) in the text helpers, next to IsWebAddress. WebAddressOrEmpty already trims this way, so it uses the new function, and every caller switches over. TrimSearchText and TrimControl stay as inline wrappers because their headers still declare them and other code probably calls them by those names. Only the duplicated bodies go away.

The test should fix the exact boundary. NUL through 31 and space are trimmed. DEL (127) and '!' stay. Every byte above 32 stays, so a UTF-8 or Latin-1 no-break space at either end is kept. Blanks and controls in the middle stay. It should also cover the empty input, input that is all blanks and controls, and embedded NULs passed with an explicit length.